Building a search from a launch switch means taking apart the parsed launch search into its switch letter and its value, then passing the two separately. Callers should be able to hand over the parsed launch search whole, so the two pieces cannot drift apart or be mixed up.

Right now SearchForSwitch takes a CustomPipes::LaunchSwitch and a std::wstring_view as two separate arguments. ServerWindow::ActOnArguments already holds the parsed launch search and has to pull launch.search->which and launch.search->value out of it, only for the function to set them side by side again. I want it to take a const CustomPipes::LaunchSearch& instead. Then the window passes *launch.search, and the function reads launch.which and launch.value. The body keeps its shape: the same three switch cases set the kind, requested copies the kind, and the text is the trimmed value. The declaration in the header needs to change along with it, but its comment can stay as it is.

Tests and the sample-writing wmain build searches from literals. They can move to brace initialisation like {LaunchSwitch::Name, L"суд"}. That probably works because LaunchSearch is an aggregate of which then value, and I should check that this order holds. The existing expectations on trimming, codes, surnames, long echoes and lone surrogates should still pass unchanged, so they are the check that behaviour is the same.